When the atomic writer replaces an existing file whose permissions are exactly 0666, the replacement comes out with the umask applied, typically 0644. Replacing a file should leave its mode exactly as it was, whatever that mode is. A new file should still follow the umask.

Right now `AtomicFileWriter::open` stats the target and, if the target exists, takes `st_mode & 07777` as `mode`. Otherwise `mode` stays at 0666. It creates the temporary with `O_CREAT | O_EXCL` and that mode, so the umask applies. It then calls `fchmod` only when `mode != 0666`. That test uses the value to stand for "no existing file". An existing file that really is 0666 looks the same as a new one, so it skips the `fchmod` and loses bits to the umask.

I will record whether the target existed in a separate `replacing` flag and call `fchmod` whenever it is set. New files keep the umasked 0666, which is the normal behaviour for a created file. Comparing against some other sentinel mode would have the same blind spot.

A test should set a umask such as 022 and replace a 0666 file, then expect 0666. It should also check that a new file gets 0666 minus the umask, and that a file with a mode such as 0600 keeps it.